Importing into a database file with `--table` only works when the named table is the one the table engine happens to open. A file that holds several tables can't be filled table by table. `--table` should pick any table in the file. A name that doesn't exist should be reported as not found in that database.

Right now RunImport creates the table if `--create` is given. It then opens a TSqliteTable with just the database name and lets the engine choose which table it opens. Only afterwards does it compare SqlTableName() with o.Table. If they differ, it throws EDatabaseError with the "Cannot choose table" message. So a second table created in the same file can never be imported into, because the engine keeps opening the first one. The guard stops rows from landing in the wrong table, but it refuses a legitimate request.

Rather than checking after the fact, I'll tell the table which one to open by calling SetRequestedTable(o.Table) before Open(). The after-open check then goes away. Open() probably needs to raise "Table 'other' not found in '<db>'" when the name is missing, and that still needs a look. Tests should fill two tables in one file, "first" and "Second", and check each table's contents. They should also pin the new not-found message for a missing table, along with its exit status of 1.